The data-file dialogs (Game Options, Card Counting, House Rules, Play Sets) check whether the guided tour is running by reading a busy flag stored on the whole Game object. They also hand the entire Game to the file chooser and page builder, when those only need the message sink. This ties the dialogs to Game state they have no business touching, and it makes them hard to open or test on their own. The dialogs should take the "guide is busy" answer from the caller's input-blocking state, and should pass only messaging to the file-handling pieces. Their behaviour should not change.

Right now frmGameOptions::Run refuses to open, returning QDialog::Rejected, when game.WizardBusy is set, and CmdOk_Click returns early on the same flag. The constructor passes the whole Game to chooser_ and to BuildDataFilePage. So the check for whether input is blocked lives as a public field on Game, and every dialog reads it from there. The sibling dialogs all do the same: frmCardCounting, frmHouseRules and frmPlaySets. frmCardCounting also reads it in its "Don't Use" handler.

I'll add an InputGuard parameter to the constructor and to Run, and store it as guard_. Every WizardBusy test becomes a GuideBusy() call on the guard (guard in Run, guard_ in CmdOk_Click). chooser_ and BuildDataFilePage get game_.Messages() in place of the Game. The page builder also now takes the guard, because its own open and save commands presumably need to respect the same block. I keep the guard as a const reference and don't copy it. That way the dialog sees the guard's live state, which matters for CmdOk_Click, since the guide could start after the dialog opens. Another option would be to read the flag once in Run, but that would lose this in-dialog check.

Other code has to change with this. The file-chooser and BuildDataFilePage signatures change, and every caller of frmGameOptions::Run, probably in the main window, has to pass its guard. The sibling dialogs change the same way. frmPlaySets also drops its SettingsLoadHooks and stores the choices instead of applying them, but that is its own change. Tests should pin down three things. Run returns Rejected without showing anything while the guard reports busy. OK does nothing while busy. With the guard idle, saving still updates lblName from options_.NameLabel() as before.